The compile-time check that no vocabulary row or prefixable unit spells a temperature difference only reports pass or fail. It should say how many rows break the rule. The guarantee itself stays the same, and the check should still read as a plain static assertion.

Right now noRowIsADifference walks kVocabulary and then kPrefixableUnits and returns false at the first entry whose meaning.difference is set. The static_assert only checks that boolean. That holds the rule, since a difference is read by its mark (Δ, delta_) and never spelled by a row, but it gives a yes/no with no count. I want a function that counts instead. It adds each entry's difference flag, cast to int, across both tables, and the assertion compares that total to zero with the same message. Counting rather than returning early means both tables are always fully walked, and the function can later be reused or printed when debugging. It stays constexpr, so nothing changes at runtime.

Empty tables give zero, which still passes. Probably nothing else calls the old name, but I'll search for it. There is no runtime test to write. The static_assert is the test, and it should fail to compile as soon as any row sets difference.